The test helpers have small pieces of duplicated or scattered boilerplate. Two examples are the loop that collects queue titles, and the clipboard accessors, which are defined out of line even though each body is one line. Tidy the test support code so shared logic lives in one place and the fixture source stays lean, with behaviour unchanged.

`UiFixture::queueTitles` builds its `QStringList` by looping over `m->player->queue()` and appending each `MediaItem`'s title. That is exactly the kind of mapping other tests need too, so I want it to go through the shared `TestItems` helpers as `TestItems::titlesOf(...)`. If that helper does not exist yet, I add it there, probably taking the queue's item list and preserving order. I leave the rest of the fixture alone. The other test files get a similar tidy-up, for example the mpv tests sharing one null-output backend factory.

`setClipboardText` and `clipboardText` are one-liners wrapping `QGuiApplication::clipboard()`. I move them inline into the header as `Q_INVOKABLE` definitions. That means `<QClipboard>` and `<QGuiApplication>` move from this source file into the header, and the header must compile everywhere it is included. The QML tests that read and write the clipboard, and those that check queue order, should keep passing unchanged. That is what pins down that nothing regressed.